Pasting many megabytes into the memo allocates a fresh buffer for the CR LF conversion on every paste. The same happens when the selection is copied out on delete, even when the clipboard-data string already has a buffer of its own that is large enough. Repeated large pastes should reuse that buffer. A buffer shared with another string must never be written to, and a buffer far larger than the text should not be kept.

Today `toCrLf` counts the lone CR and LF characters and returns the input unchanged, and shared, when there are none. Otherwise it builds a new string of the final size. `memoPaste` assigns that result to `form.cbdata`, so the old buffer is dropped and a new one is allocated each time. `memoDelete` does the same through `memo.text.mid`. I want an overload that writes into an existing `QString`. It should write in place only when the target is detached, has capacity of at least the needed size, and has no more than about twice that size plus 64. If I simply reused any buffer that had enough room, a small paste would keep a huge buffer alive. Writing into a shared buffer would change another string's text. When the text is already all CR LF, sharing it still beats copying. Output aliased to input needs its own path.

The tests should check three cases. A roomy buffer of its own keeps its `constData` pointer. A shared buffer leaves the other copy untouched. A 1000-character buffer is replaced by a smaller one. A fuzz check should also confirm that writing into a buffer and writing into the text itself both match the plain result.